The session process that tests drive as a second copy on the LAN cannot report anything about alarms or the event log. Because of that, a multi-process test cannot check from the other copy's side whether an item's alarm done has arrived, what that copy's user would be alarmed about at a given moment, or what the log view lists. Add session commands "alarms", with an optional time "MM/DD/YYYY HH:MM:SS", and "logview", with an optional "notes", so LAN tests can ask the other copy about these and wait until it sees a change.

The session class keeps a static table that maps command words to member handlers. It already offers "holddb", "record", "ping", "stress" and others. Every handler writes its lines through Say and ends with an "OK" or "FAIL" reply. The frame-side LAN test needs a helper that runs one command on the other copy over and over until one of the lines it prints contains a given text. For alarms, that text is a line like "done CODE never Exam". Nothing in the session can produce that line today, so the test has no way to watch an alarm done spread between processes.

For "alarms" I want the same view of the data that the frame uses. I build a CAlarmList from a default CAlarmSwitches, the session's database, its user number, the alarm window from GetVarData, and a time. With no argument the time is GetCurrentTimeMillisec. Otherwise ParseDateTimeText reads it, and a bad parse replies with a FAIL usage message. Each alarm prints as "alarm CODE TEXT", with "-" in place of the code when the entry has no item (DB_NONE). Next I walk m_caScheduleIndex and, for every record with alarms enabled, print "done CODE DATE DESCRIPTION". The date uses the same "%m/%d/%Y %H:%M:%S" format, and the word "never" stands in when m_dAlarmDone is not positive. The final line gives the count of alarms and "fires" or "waits", taken from Fires(dNow). That tells a test whether the box would open at that moment without it having to copy the timing rules. I could read records by hand and compute the alarm times myself, but that would drift away from CAlarmList, so I reuse the real class. I cast each index entry's item to CScheduleRecord because this index holds schedule items. That is probably true, but it is worth a check.

For "logview" I make a CLogView on the database, choose LOG_NOTES when the argument is exactly "notes" and LOG_NORMAL otherwise, call EnterView, and print GetLine for every index from -1 up to MaxLines()-1. Index -1 is presumably the header line. I pass HINT_PAINT and a status byte. Each text goes through OneLine so an embedded newline cannot split the reply, and the closing "OK N" gives the line count.

Beyond the registry entries I need includes for CAlarmList, CItemDialogs (probably where CAlarmSwitches is declared), CScheduleRecord, OleDate and CLogView. The test fixtures reset the clock override in TearDown. The session has its own clock, so the "alarms" command takes an optional explicit time rather than depending on that override.

A test should add an alarmed item in the frame, poll "alarms" until "done CODE never Exam" shows up, let the alarm fire at 08:00:00, and then poll until the stored done time and the other copy's edited description both appear. It should also check that a malformed time gets the usage FAIL and that "logview notes" switches the mode.